The main form is supposed to appear centred on the virtual desktop when it first opens. On some window managers it ends up off-centre because the window frame is not counted. The window should be centred as the user sees it, decorations included.

Today showEvent calls FormShow on the first show and then centreOnVirtualDesktop(this). That helper probably works from the widget's own size or from a frame geometry the window manager has not filled in yet when the show event arrives. So title bar and borders are either left out or guessed, and the visible window sits off-centre. The fix needs the real outer frame size, and that size may only be known after the window manager has decorated the window.

I'd rather not tweak centreOnVirtualDesktop in place. I'll hand placement to a shared helper, app::PlaceByFrame, which probably waits for the true frame size and passes it to a callback. The callback keeps only the policy: centre the outer size on the primary screen's virtualGeometry, or return an empty QPoint when there is no primary screen. The shownOnce_ guard still keeps this to the first show. I still need to check the FramePlacement header and whether centredOnDesktop takes a size and a rect. A test should pin down that the outer frame ends up centred, and that the missing-screen case does not crash.